The hex images of the registers and the EEPROM in the bus monitor cannot be reached from the keyboard, so a screen reader user cannot read them at all. Each image should be a Tab stop whose bytes can be read one by one with the arrow keys. Tab should then move on again, the same way it does in the message list.

HexTable builds a read-only QTableView with no edit triggers and NoSelection. It also sets the focus policy to Qt::NoFocus, so Tab goes straight past both hex images. Without focus there is no current index, so a screen reader has no cell to announce. I'll switch to Qt::StrongFocus so the table takes focus from Tab and from a click. Arrow keys then move the current index, and the reader says each byte with its row and column. I'm leaving NoSelection alone: the cursor moves without selecting anything, which is enough. QTableView uses Tab to move between cells by default, which would trap the user inside the table. So I'll turn off tabKeyNavigation, and Tab leaves the table the way it leaves the message list.

The BusMonitor Tab test should cover this for both "registers" and "eeprom". From the tab bar, Tab should land on that image's table. Down and then Right should reach byte 0x11 and read its value. Tab should then move focus out of the table. Backtab should still lead back to the list.